The same "write every byte to a file descriptor, retrying on short writes and interruptions" loop is copied into three places: the texture writer in the import code, the report pipe in the guarded import, and the export file writer. The copies have already drifted in signature and return type. Keep one shared implementation so that fixes and behaviour stay consistent.

In this file, a local WriteAll takes a byte vector and loops over ::write. It retries when errno is EINTR, returns false on any other failure or on a zero-byte write, and advances past short writes. WriteTexture calls it and then closes the fd. If either the write or the close fails, it reports "cannot write" through ErrnoFail. The guarded-import code has a near-identical copy that takes a std::string. The export code has its own anonymous-namespace WriteAll that returns HRESULT. So there are three loops doing one job.

I'll move the export version out of its anonymous namespace and declare it in exportfiles.h as WriteAllToFd, taking a pointer and a size. Both import callers then include that header. Using pointer and size lets callers pass a vector or a string without converting. I'll keep the HRESULT return, which is the richer form, and callers that want a bool wrap it in SUCCEEDED. That leaves the close-and-report logic in WriteTexture unchanged. One thing to check is that ErrnoFail still sees a useful errno after the close. I also need to read the export loop closely, to confirm it handles EINTR and zero-byte writes the same way the deleted copies did. A test should pin down short writes and EINTR retries, and should show that a write failure still removes the created texture files.